Live pictures are always decoded at full size, even when a channel's tile is a small cell in a grid view. That wastes decoding work. Each live picture should be decoded only as large as its channel's tile is drawn, and full size should remain the result when the tile size is unknown.

Today the network client window passes nothing about tile sizes down to the receive path. The live decoder in CReceivePath decodes every picture whole, whatever the view will draw. The receive path is going to remember a drawn size per channel index and hand it to the decoder, which picks the smallest eighth-scale that still covers the tile. CNetClientWnd owns m_receive, so it needs a thin forwarding SetDrawnSize(nIndex, nWidth, nHeight), and NetLiveClient will call it through ILiveClient. A 0 x 0 size means the tile is not shown or its size is not known, and that case keeps the full decode.

Index bounds are checked in the receive path, so the window only forwards. The new size applies from the next picture on. Tests should pin down the scale chosen for typical grid, quad and single tile sizes. They should show that rounding up is respected. They should show that pictures under 8 pixels wide or high stay whole. And they should show that the channel markers still come from full-size rows, so the channel and field flag match an unscaled decode.